A request's HTTP method is put into the request line exactly as the caller sets it. A method holding CR, LF, NUL, a space or any other non-token byte can end the request line early and start a second request. Loading should fail such a request before anything is sent, with a bad-URL error whose text quotes the method. Error texts that quote outside text (a caller's method, a server's field, an undecodable body) should also show only a short excerpt on a single line. Today they can include arbitrarily long or multi-line text.

Right now this file can check header field names and values (isValidHeaderFieldName, isValidHeaderFieldValue), but nothing checks a method. An HTTP method is a token under the same grammar as a field name, so the method check can simply call isValidHeaderFieldName. That function probably already rejects the empty string, because the tests expect "" to be refused. I still need to confirm that. The loading layer has to call this check and fail with kURLErrorBadURL before it opens a connection, with or without a body. The message is "The request method … is not a valid HTTP method." I'll make that change where the request is built.

Once the method is rejected, the error text has to quote it, and the method may be 100,000 bytes or contain raw CR/LF. So I want one shared excerpt function. It escapes \r, \n and \t, and in quoted mode also " and \\. Other control bytes and DEL become \xNN. It passes whole UTF-8 characters through and writes bytes that are not UTF-8 as \xNN. It stops once the written output would exceed kErrorExcerptLength (48), counting escapes at their written width. It never splits an escape or a character, and it appends "…" when input is left over. For the UTF-8 check I'll write a small decoder instead of depending on a library. It accepts only the well-formed ranges: leads C2–DF, E0–EF, F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That way overlongs, surrogates and values past U+10FFFF are escaped byte by byte. snprintf writes the \xNN forms, so the file needs <cstdio>.

The unquoted mode is for the JSON operation. Its lossy text already replaces bad bytes with U+FFFD, and its format string places the text itself. That caller should only build text from about 49 bytes of the body, since each byte gives at least one byte of text and one extra byte reveals that the body goes on. Other error texts that quote server fields probably want the same function, and I should check them.

The tests should cover several things: the request-splitting method, lone CR or LF, an embedded NUL, a space, the empty string, a parenthesised method and a non-ASCII method. Each must give exactly one fail event, the bad-URL code, the exact quoted text, and no connections on the server. Unusual but valid tokens such as PROPFIND and X!#$%&'*+-.^_`|~9 must still go through. For the excerpt itself, the tests should check the exact limit, limit plus one, escapes that would cross the limit, a two-byte character straddling the limit, and the length for a very large input.